The HTML report's tone list gives each tone's note, frequency and pass count, but it does not describe the tone's timbre. The CSV, JSON and Python results now carry timbre descriptors: spectral centroid, odd/even energy ratio, tristimulus and spectral slope. The report should state the same figures in readable prose on each tone's line, so that a reader can compare the brightness and colour of tones without exporting data.

In HtmlReport::tones_and_numbers, each measured tone gets a line of prose: its frequency (or a note that the fundamental is above the Nyquist limit) and its count of passes, with "pass" or "passes". After that come remarks about its partials. The other outputs all call tone_timbre on the ToneRecord with the sample rate and the partials flag. The report should call it the same way, passing result.tones[tone.number - 1], result.format.sample_rate and partials_, so that its figures match the CSV and JSON, though to fewer decimals. I will not compute anything separately here. When tone_timbre returns nothing, which happens when no harmonic is left, the report adds nothing.

I'll write a small formatter, timbre_text, next to b_text. It gives the centroid in Hz and as a harmonic number, then tristimulus as three values separated by slashes, then "from N harmonics", singular when N is 1. The odd/even ratio and the slope are optional: the ratio is missing when the odd or even energy is zero, and the slope is missing with fewer than two harmonics. Each of those clauses appears only when its value is present. The descriptors go after the pass count and before the partials remarks, joined with "; " like the other clauses. A test should pin down the full sentence for a typical tone, the omission of a missing ratio or slope, "harmonic" in the singular, and the absence of the clause when no descriptors exist.